The command line keeps a site file up to date only in part. `scan --site` remembers the devices, and `configure --from --site` uses the site to find devices, but neither writes anything to the site's history. `upgrade` cannot take a site at all, and `replace` records the swap with no event and no name attached. A technician who works from the command line leaves no trail that can be audited later. I want scan, configure, upgrade and replace to record their events in the site under a technician's name, and the help and exit statuses to say what happens when the site cannot be written.

Today each verb reads `--site` in its own option reader. `ReadScanOptions` and `ReadConfigureOptions` repeat the same three lines: copy the value into `args.SiteFile` and refuse an empty name with "--site needs a file name". `ReadUpgradeOptions` never looks at `--site`, because upgrade does not accept it. `--technician` is accepted by none of the verbs. To give events a name, every verb that writes a site has to accept both options and check them in the same way. So I'll move that check into one helper, `ReadSiteOption`, and call it from scan, upgrade and configure. It keeps the same empty-name message. It adds one rule: `--technician` given without a site file is a usage error, "--technician goes with --site". Replace presumably reads its required site in its own reader, which I still need to check. For now I only add `technician` to its list of options.

Configure has a branch of its own. Without `--from`, the single-device form already refuses `--json`, `--dry-run`, `--site` and `--wait`. `--technician` belongs on that list too, and the message has to name it. If it did not, a technician name passed to `configure IP` would be silently ignored. Under `--from`, the shared helper replaces the inline check. An alternative is to register `--technician` globally and let each runner decide whether to use it. I prefer listing it per verb in `Verbs[]`. That way the parser rejects it on verbs that cannot record anything, which matches how `site` is already scoped.

The work of recording happens elsewhere. `RecordScanInSite` now takes the whole `CliArguments`, so it can read the technician and the interfaces. Upgrade can use `UpgradeEvents` and `DevicesAfterUpgrade`, configure can use `DevicesAfterSettings` plus the settings events, and `TReplacementRun` gains `SetTechnician`. The runners still need to be wired up to these. The name that events carry when `--technician` is missing should, according to the help I'm writing, be the window's Options name and then the login name. Whatever resolves that, probably `CliTechnician`, has to follow the same order.

Most of the remaining text is help. Scan's usage lines now show `[--site FILE [--technician NAME]]` under each form. The `--site` text explains New and Missing events, including two limits. With `--interface`, only devices behind the scanned adapters can be reported missing. With `--watch`, a device is reported only once it is gone, and it is reported once until it answers again. Configure's `--site` text says a Settings event is recorded per device sent to, with before -> after values and the outcome, and that Applied devices get their new settings. Upgrade gains `--site` and `--technician`. Its site is created when missing and is refused before anything is sent if it is not usable. Replace's text adds the Replacement and Settings events.

Exit statuses need care. Configure `--from` and upgrade gain status 5 for a run that succeeded but whose site could not be written. I'll word it so that 5 applies only where 0 would otherwise apply. Configure's wording is "every device Applied but the site could not be written". Upgrade's is "upgraded as 0 says". Scan already uses 1 or 3 for an unwritable site, and I leave those as they are.

Tests should cover four cases: `--technician` without `--site` is refused on scan, upgrade and configure; `configure IP --technician x` gives the combined message; `upgrade --site ""` reports the empty-name error; and replace accepts `--technician`. The event contents themselves belong to the tests of the recording code, such as the replacement run's two events and the upgrade events' SHA-256 and firmware values.